The live diagnostics undercount what the UDP receiver loses. An empty datagram is silently ignored, so a sender emitting zero-length packets looks healthy. Datagrams that the kernel drops on a full socket buffer, or that the receiver throws away because its own frame buffer is full, appear nowhere in the status line or the diagnostics panel, and they do not trigger the growing-loss warning. Operators need to see both kinds: empty datagrams counted as rejected alongside wrong-size ones, and overflow losses shown as their own figure in the live line and as a separate diagnostics row.

Today `rebuildLiveMetrics` builds the UDP line from `UdpReceiveStats`. Its "rejected" figure is only `datagramsDroppedWrongSize`, and the loss sum that drives the degradation warning adds only the DSP dropped frames and wrong-size drops. The diagnostics panel has thirteen rows when idle, fifteen with recording and replay present. Its "Datagrams rejected / rx errors" row mirrors the same wrong-size count. Because the receiver skips an empty datagram without counting it, the existing test waits for `datagramsReceived == 4` after four real datagrams and expects "rejected 1".

The receiver now keeps three more counters: `emptyDatagrams`, `datagramsDroppedBySocket` and `datagramsDroppedBufferFull`. The UI has to surface them. I fold empty datagrams into "rejected". For an operator they mean the same thing as a wrong-size datagram: the sender produced something that does not fit the layout. A separate figure for a rare, trivial case is not worth the space. Overflow is different. It means the reader or the socket could not keep up, and that points at a different fix, so it gets its own figure: "overflow N" in the line, placed right after "rejected". In the panel it gets a new row, "Datagrams dropped on overflow", placed right after "Datagrams rejected / rx errors". Its value is the socket drops plus the buffer-full drops. I don't split them into two columns, because from the UI's side either one is data lost to lack of capacity. The loss sum also takes both overflow counters, so the warning fires when the receiver starts shedding datagrams.

One detail in the format string needs care. The line is built by a long chain of `.arg` calls, and each call fills the lowest-numbered placeholder still open. If I put the new field in the middle of the text with a mid-range number, every later value would shift. Instead I label it `%27` where it appears in the text and append its `.arg` after the one that fills `%26`. That leaves every existing substitution where it was.

There are some edge cases to keep straight. An empty datagram is counted apart, not in `datagramsReceived`. So after five sends, one of them empty, the line still reads "UDP 4 dgrams" while rejected becomes 2. The test must therefore wait on `emptyDatagrams == 1`, not on the received count, or it could read the line before the empty one is processed. The later check in the same test, after one more rejected datagram, moves from "rejected 2" to "rejected 3" for the same reason. The whole point of the second figure is that overflow is never added to rejected, so in the panel test I set distinct values: 3 wrong-size plus 4 empty gives "7 / 1", and 7 socket plus 2 buffer-full gives "9".

Everything that counts rows or indexes them shifts by one. The idle panel has fourteen rows, the full one sixteen, "Recording rate" moves to index 12 and "Replay" to 13. The ordered list of row names in the panel test has to include the new row between rejected and "Ingress pending frames".

The tests should pin the exact prefix of the live line including "rejected 2 · overflow 0", the full row order, and both row values. They should also pin the row totals, because a stray or missing row would otherwise shift the profile and replay checks without anyone noticing. Whether the warning text itself should name overflow separately still needs a look, but the sum feeding it must include it.